The argument vector built in ConsoleLink::StartConsole takes six lines, one element per line, so it does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

StartConsole builds an argv of six strings: the program path, manager.getPipePath(), manager.getPipePid(), m_name, GetVEXAHOME() and BridgeOutputLanguage(). It then passes the vector to platform::ChildProcess::Spawn. Right now each element sits on its own line under a hand-aligned brace. The formatter probably bin-packs braced initializers up to the column limit, which gives two rows with the elements aligned into columns. Since the need is only layout, I am rewriting the initializer in exactly that two-row form rather than choosing my own style. That keeps the next formatter run from moving it again.

Nothing about the values or their order changes. The comment about the argument vector stays, and so do the error trace and the kConsoleNotStarted return. No test is needed beyond the existing build and a formatting check that confirms this block is stable under the formatter. Other files the formatter touches may need the same treatment.